The transfer context that TViewCommands::context hands to the transfer code is built in pieces. It starts with only the working file and policy, and the server and file names are assigned afterwards. It should come out complete in one step, so no field can be left unset or half-filled.

Today context() builds a TTransferContext from *FView.WorkingFile and the policy. Only when CurFile.Location is flLWServer does it set Server to FForm.serverOperations(). It then assigns LocalFileName (the bare file name from QFileInfo) and RemoteFileName. This piecemeal style needs every field to be writable after construction, and it hides a forgotten field. I would rather pick the server pointer up front with a conditional, giving nullptr for other locations, and return one braced initializer. Adding a dedicated constructor is possible, but it means more code for a plain data carrier.

The main risk is that braced initialization is positional. I still need to check that the struct declares its members in exactly this order: working file, policy, server, local name, remote name. Swapping the two QString names would compile without complaint. I should also confirm that Server's previous default was null, so non-server files behave as before.

A test should check three things. An flLWServer file gets the server pointer and other locations get null. The local name is stripped to the file name only. The remote name passes through unchanged and is not swapped with the local name.